Profile values that contain line breaks corrupt the settings file: the break ends the value early and leaves a stray line behind. A long multi-line message can also come back cut short on reload. Every saved value needs to load back exactly as it was saved.

Right now Quoted just puts quotes around the raw text. A value is one line of the ini file, so any newline inside a string setting splits it: the reader sees the value stop at the break and treats the rest as a stray line. I want to route the text through OnOneLine from core/format/single_line.h before quoting, since AddNick is to use that same helper to flatten nicks. I'd rather not invent a separate escape scheme here, because LinesText keys already get their own EncodeLinesText/DecodeLinesText path and only plain strings are at risk. I should check that OnOneLine leaves text that has no break unchanged, so existing values do not move.

The second problem is on the read side. ReadString for LinesText uses the default length cut, which is a read limit copied from other platforms and not a limit of the file. A long message then gets truncated with no warning. Passing std::string::npos reads it in full. Tests should cover a string setting that contains a newline surviving a write-read round trip as one line, and a LinesText value longer than the default cut reading back intact.